A group box caption always goes through the host's string table. In galleries and tools that have no string table, the caption comes out empty or wrong. Texts already show their key as written when object flag 0x400 is set. Group boxes should honour that same flag, so their captions appear in those settings.

Today CGroupBoxTS::Load reads the key from field 16. If there is a host and the key is non-empty, it asks host->GetText(key) for the caption; otherwise the caption is an empty string. There is no way to show the key itself. Text objects already treat object flag 0x400 as "the key is the text", so group boxes behave differently under the same skin record. I'll test GetFlags() for that bit and, when it is set, use the key directly. This branch skips the host altogether, so it works even when HostOf returns null. When the bit is clear, the current lookup path stays as it is. I'll give the bit a named constant in the class rather than a bare 0x400.

The test helper GroupBox needs an object-flags parameter so a test can pass visible plus 0x400. That parameter goes before box_flags, so I need to check that existing callers passing box_flags positionally still compile and still mean what they did. The test should build a group box with key "grp" and flags 0x408 and expect the caption "grp". It should also confirm that the ordinary box still resolves its key through the host, to "Audio".